At start-up the focus users do not register in the intended fixed order. The name list currently registers from its constructor, outside that sequence. The family drawing of the "Nearby family" page also needs to join after the fixed-order users. Registration order decides notification order, so it should be deterministic and match the documented sequence.

Today TnameListBox registers itself with p.focus from its constructor. So its place among the focus users depends on when the main window happens to build it, not on the order StartUp documents: main window, name list, tableau, GEDCOM viewer. StartUp even leaves a placeholder comment where the name list should register. I'm splitting registration out into a followFocus() call. StartUp then registers each user explicitly in sequence, and the family paint box comes last, after the viewer host attaches. I prefer this to reordering construction, which would be fragile and could break other dependencies. I'm assuming the paint box gets the same split; that still needs a check. Its StartUp call goes through a cast of m_familyPaintBox, and the destructor still unregisters.

Unit tests that build these widgets on their own must now call followFocus() themselves, or they won't react to focus changes. The main-window test should pin the first five registrations: TMainForm, Tnamelistbox, TpedigreeTableau, TGedcomViewerForm, then TfamilyPaintArea.